The lower layers reach upward into level play and the app shell: profile saving, settings loading, the loading screen, the match-three board and the audio scheduler each call into code above them. That makes them hard to test alone and tangles the build. Each should depend only on shared frame state and on what level play chooses to plug in at start-up. Nothing the player sees should change. Music and ambience still start at the saved volumes, unfinished match-three levels still resume, and returning to the menus still frees the level's images.

Today this file owns every piece of global frame state: the screen and fade variables, the mouse and key snapshot, frame counters, the timers and the start options. It also defines requestScreen and beginFadeIn. Any module that wants frameCounter or topScreen therefore includes the app header and drags in the whole shell. The level module does the same with levelNumber, levelCoins, pendingSounds and the rest. Lower modules, profile saving among them, then call into level play to learn whether a level is unfinished and to copy the board. The dependency arrows point the wrong way.

My plan is to move the state and the two screen-change helpers out of this file, probably into a small shared frame header that board and level code can include instead of the app header. This file keeps the screen fade, the input snapshot and the main loop. updateScreenFade keeps its current behaviour: it still dispatches on nextScreen once fadeLevel reaches -16. I could have kept the state here and used forward declarations, but that still ties every consumer to this file, so I don't.

The places where lower code currently calls upward are the ones to invert. For profile saves, saveProfile will call an optional beforeProfileSave hook. Level play installs that hook in registerLevelRoutines, along with awardTrophyRoutine and the trophy-room and finish-TM popup dialogs. This replaces the setPopupDialog call that instgame now makes on every level start. startUp calls registerLevelRoutines right after pf::init, before loadsettings and loadProfiles, so every save afterwards sees the hook. The loading screen should not enter the menus itself. showLoadingScreen returns true when loading is done, and runScreenHandler calls enterMenus. scheduleAmbience takes the frame number from its caller rather than reading levelFrame, so level play passes levelFrame.

Two responsibilities land in this file as a result. First, the settings loader should no longer touch audio ramp state. startUp copies musicVolume and ambienceVolume into musicVolumeCurrent and ambienceVolumeCurrent right after loadsettings, so playback starts at the saved level instead of ramping up from silence. Second, the menus share no image with level play, so the SCREEN_MENUS branch of the fade calls releaseLevelImages before enterMenus. That needs the match-three draw header. I still need to check where level images were freed before, probably somewhere keyed on keepLevelGraphics, so they are not released twice or kept in error.

Edge cases come from the hook being optional. If beforeProfileSave is null, saveProfile should still clear levelSaved as it does for every save, and the board snapshot should stay exactly as it is in the record. With the hook installed, the unfinished flag is set only when the player is the current one, the screen is SCREEN_LEVEL, levelEndTimer is 0 and the level's mode is match-three. The board snapshot goes in on every save regardless of the flag. A level number outside the tables should give mode 0 and so no flag. gamePaused, cellAt and the other board helpers move into the board module, so nothing there includes the level header any more.

For tests, the existing profile test should call registerLevelRoutines first and keep its current expectations. I would add a case with the hook cleared: set levelSaved to 1 and a snapshot piece kind to 9, save and reload, and check that levelSaved comes back 0 and the piece kind stays 9. Separately, I want to check that the loading-to-menus path still reaches enterMenus exactly once. I also want to check that starting with non-zero saved volumes leaves the ramped values equal to them on the first frame.